Analysis sends one request at a time. When a model server answers "not now" (rate limited, briefly unavailable, or a dropped connection), the run can only fail that item. We want several requests in flight, and we want such pushback retried after the wait the server asks for. Spent quotas and oversized requests should still fail at once, since retrying cannot help.

This header defines ClientError, the failure shape shared by the Ollama and OpenAI-compatible clients. For an HTTP error it carries the status and the body, and for anything else a detail text. That is all a caller gets, so the run cannot tell a 429 that will pass from a quota that is gone, and it does not know how long the server wants it to wait. I'm adding three things to the error. The first is an optional retryAfterMs, taken from the reply. The second is isConnectionLost, for transport failures where the connection was refused, reset or closed early. The third is isFinal, for HTTP answers where retrying is pointless. The scheduler can then treat 429 and 503 as pushback unless isFinal is set, and a lost connection as pushback too.

Because the error now copies a field from Net::Reply, I include the real Net header in place of the forward declaration. I also add a small httpError template so that each client builds Error::http and attaches the wait in one place, instead of doing it twice. fromTransport probably has to set isConnectionLost; that still needs a look. The OpenAI client refines 429s after the fact: it marks an insufficient_quota code or a "Request too large" body as final, and reads "try again in Ns" from the body only when no header already gave a wait. Tests should pin that the wait passes through from the header, that the body fallback handles both ms and s, and that a header value is not overwritten by the body.